Two things go wrong when matching with write-back. A field with a non-ASCII name, such as "UMÄRK", is sent to Brimlode in the spelling the dialog shows rather than the Windows-1252 spelling Brimlode listed, so nothing is stored. The working report of contact data is created with default permissions, and it is written through any link already sitting at its path. The report should be readable only by the user, created fresh, and never written through a link.

In ChooseWriteBackTarget I take targetField_ from FldComboBox->currentText(). That text is the UTF-8 display form, not the name Brimlode gave us, so any field with a character outside ASCII becomes a different name on the wire. TAppendCodesForm already keeps the listed entries in listed_, indexed the same way as the combo. I would rather have the form return the chosen entry, or nullptr when the index is out of range, than convert the display text back to Windows-1252. A null result leaves targetField_ empty, and the existing empty check still ends the run there. A test should pick "UMÄRK" on CONTACT2, which has no such column, and expect the not-appended message to name the Windows-1252 spelling.

CreateWorkingReport opens the report with fopen "wb". That takes default permissions and follows whatever sits at ReportFile. The bucket files need the same treatment, so I will use one shared helper for private, freshly created streams in both places. The temp folder itself should also become private. The old test that pointed the report at /dev/full through a symlink has to go, because links are no longer followed. A new test should plant links at the report and bucket paths, then check that the target file is untouched and that the report is a regular file.